Under Wine, the GUI test that fills in a dialog does not actually tick the requested loop checkboxes, so the dialog is accepted with the wrong selection and the test fails. The wanted outcome is that the test ticks the boxes reliably on Linux and under Wine alike, so the suite can run in both places.

The fixture runs a deferred action once the modal dialog opens. That action records whether the dialog opened with no boxes checked, types the expander text, clicks each requested `loop%1` checkbox with `QTest::mouseClick` and the left button, then presses accept or cancel. Under Wine a mouse press that a test synthesises does not reach a checkbox inside a modal dialog, so the boxes stay unticked. I don't want to work around Wine's modal or window handling. Sending `Qt::Key_Space` to the checkbox with `QTest::keyClick` toggles it the way a keyboard user would, and it works the same on both platforms. I'll add a short comment saying why the test uses a key press and not a mouse click.

Space toggles the box, so a loop named twice would end up unticked. This matches what repeated mouse clicks do now. Assertions on the resulting selection stay as they are and should still show which boxes got checked. The other Wine fixes, such as skipping the poppler-based PDF checks and routing the counting opener through the in-process simulator, live in other files.